When a key is read in the key search and no record in the database holds that identifier, nothing opens. The user cannot tell whether the reader worked or whether the key simply belongs to nobody. Any search window that is already open also stays where it is.

What I want: reading a key always opens its holders' search window, and that window is empty when no one holds the key. Starting a key search should close any earlier search windows so the new one takes their place. Afterward the session should be on the key class and in view mode.

Right now ShowKeyHolders returns false early when BindKeyIdentifier reports zero bindings. An unknown identifier such as "0000000000000000" never reaches OpenKeySearch, and the caller gets no window. The existing test even fixes this as expected behaviour, with only one entry in `searched`. FindKey also starts straight away with clearing KeyIdentifier and opening the key input. It leaves any open FFind or FSubTree form in place and keeps whatever CurrentClassId and EditState were set before, for example a panel being edited.

The fix in ShowKeyHolders is to still call BindKeyIdentifier but ignore its count. It should always open the search, first through library::OpenKeySearch and, failing that, through tree::OpenKeySearch. It should set EditState to StateView, because a search window is a viewing context. An empty identifier still returns false, since a cancelled input window is not a search. In FindKey, before asking for the key, I close the child forms, unload FFind and FSubTree, and set CurrentClassId to model::cls::Key. Unloading can throw, so I catch std::exception and carry on with the windows as they are. A failure to close a stale form should not block the new search.

I considered opening a message box that says "no holders" instead. The request, though, is that the window itself shows the result, and the tree search already handles an identifier with no holders by building an empty tree. That keeps a single path for every read key. I still need to check that tree::OpenKeySearch and the library hook really tolerate a bound identifier with zero rows. I also need window_registry and window_lock included.

For tests, I update the existing identifier test: the empty string is still refused, but the all-zero identifier now returns true and adds a second entry to `searched`. I also add a test that registers and loads a dummy FFind and sets the class to Panel with StateEdit. It then runs FindKey with an opener that supplies an identifier nobody holds. The test checks four things: FFind is gone, the class is Key, the state is StateView, and an FSubTree exists with RomKey set. The tree dump should hold neither J2 nor B2 nodes.